The monthly planet report shows different rise, transit and set times depending on the time of day it is printed. For a given month, home and options, it should print the same texts every time, like the Planets tab. A test should prove this.

Today OneMonthWithAstroPlanets reads qv::Now(), turns it into a fraction of a day, and passes it to MonthlyPlanetTexts as clockTime. The function then feeds GetBaseData2 that time for every day. So the planet's position, and with it the rise, transit and set, depends on when the user prints. The fix in the astronomy code is to take each day's position at 00:00 standard time, as the Planets tab does, and to drop the clockTime parameter. That also means changing the callers in the benchmark and the sample page.

To test this I need to read back what a recorded page draws. This test-support header already has a text-recording sheet that captures drawn texts. I'll add a small helper that plays a RecordedPage onto an A4 sheet at PageUnitsPerInch with PagePlayer::play and returns the texts in drawing order. The report test can then set the fake clock to early morning, afternoon and just before midnight. It should check, for both Mercury and Mars, that the page texts match exactly and that no messages come up.